The walk description for bills proposes the next number in a series, but nothing checks what happens when another bill with that same number is stored elsewhere in that series before the clerk saves. Without that check, a duplicate bill number could go unnoticed. The bill walk should cover this case: plant a clashing bill, let the clerk take the one stored elsewhere, then confirm the number stays unique within the series.

The bill description now sets keyProposed, since a new bill takes the next number of its series, and it has a rule that flags any series and number pair appearing more than once in the head table. It has no unique case, though. So the walk never sets up the moment where another bill takes the proposed number between Add and Save. I want to add one entry to d.unique. Its first query plants a bare cash bill in series 'B', with no lines and every amount at zero. It uses the value in the number box and the bill date, and takes its id as one past the current maximum id. The column prefix for the other fields comes from the part of the id column name before the first underscore, plus the underscore, since the head's fields share that prefix. The second query finds that bill again by series 'B' and trimmed number, casting the box value to VARCHAR(18). The steps answer yes, press CmdAdd, let "elsewhere take", and then run the usual seedSteps.

The store note does this a bit differently. There the clerk types the number because the window moves a proposed number at Save, so the bill case is the one where the proposal itself clashes. Hard-coding series 'B' keeps the planted row in the same series the seed saves into. That is probably right, but I still need to check it against how the seed chooses its series. The existing duplicate-number rule is the oracle. A test should show that a walk through this case either refuses the save or renumbers the bill, and never leaves two 'B' bills with the same number.